When the e-mail button on the Datenblatt form fails, the user sees "Fehler beim Sendern der E-Mail (3." That text is misspelt, unbalanced and meaningless to them. A missing mail program is the usual cause, so the message should say that plainly and explain how to set one up. Any other failure should name its code clearly.

At the moment a failure from xdg-email is shown as a bare "Fehler beim Sendern der E-Mail (" followed by the code, with a typo and no closing parenthesis. Exit code 3 from xdg-email means no mail program is configured for the desktop, and that is by far the most common case. The user gets no hint about what to do. I'll turn the result code into text in the sys mail code, next to sendMail, with a function like mailFailureText. Code 3, and -1 when the opener could not run at all, gets a message saying no mail program is set up. It suggests installing one, such as Thunderbird, and choosing it under "Standardanwendungen". Every other code gets a sentence that names the Fehlercode. The form then shows whatever that function returns.

In the Datenblatt test, code 3 only needs to check that the message starts with "Es ist kein E-Mail-Programm eingerichtet" and mentions "Standardanwendungen", so the wording can be adjusted later. A second case with code 4 should match the whole Fehlercode sentence exactly.